When a user modifies or deletes a monitor, the confirmation dialog asks only "确认删除？" or the reset warning. It never says which monitor is meant, so a wrong selection goes unnoticed. The question should name the monitor by its title and numbers. After a modify, the monitor should stay selected.

Right now MonitorEngine::delete_monitor and modify_monitor pass a fixed question to shell_.confirm. The user has to trust that the highlighted row is the one they mean. I'll look up the monitor at the position before asking. Its title and numbers go on a new line after the existing question, joined with "\r\n" to match the dialog text. Numbers can be very long, so I'll cut them at 30 characters and add "...". If the position has no monitor, the question goes out unchanged rather than failing. I'd rather share one small helper between both paths than copy the formatting into each.

The window tests need updating too. The DeleteAndDeleteAll test should expect the full text with "前三(直选复式) 0123". ModifyKeepsThePosition should check that exactly one row is selected and that it is row 1 afterward. The selection check may fail until the window reselects after a modify, so that code still needs a look.